When a batch is checked against a file of known results (--solu), every answer ends up as OK, wrong, or no reference. A model stopped by a time or node limit is called OK even though it proved nothing. Its dual bound is never compared with the known value. A solution that beats a "best known" value passes silently, and a wrong answer gives no hint of what was wrong. I want the check to tell apart answers that are compatible but unfinished, answers better than the best known, and wrong ones, and to say why a wrong one is wrong. The final summary should count each kind, and the batch record should note which known-results file was used.

Today `Check` has only None, Ok, Wrong and NoReference, and `checkAnswer` takes just the outcome, the objective value z and the sense. Against =opt= v it flags a finished optimum whose z disagrees with v, any z better than v, and an infeasible or unbounded outcome. Anything else is Ok. So a row stopped by a limit, with bounds that happen not to cross v, reads exactly like a proven optimum. The dual bound plays no part, so a dual bound that passes the known value goes unnoticed. Against =best= only a finished optimum worse than v is caught, and beating v is silently Ok. `BatchResult` counts agree, wrong and unreferenced only, and `ModelResult` stores nothing but the `Check`.

I am adding two values to `Check`: Compatible, for a row stopped by a limit where neither bound contradicts v, and Better, for a solution beating the best known value. I append them after NoReference so that values already written keep their meaning, and `checkFromText` must learn the new words. The cause of a Wrong answer goes in a separate `checkReasons` field on `ModelResult` as bits: `kReasonValue`, `kReasonDualBound`, `kReasonStatus` and `kReasonInfeasibleSolution`. I use bits rather than one more enum because several causes can hold at once. A planted wrong optimum disagrees in both the primal value and the dual bound, and an optimal model called infeasible fails on both value and status. The text joins the words with "+", for example "VALOR+LIMITE DUAL". `checkAnswer` will take an `Answer` (outcome, z, dual, sense) and return a `CheckedAnswer` (the check plus its reasons) instead of growing a longer argument list.

There are several edge cases. InfeasibleOrUnbounded must count as a finished answer, like the outcomes already checked. The dual bound may be SCIP's infinity (1e20) or missing altogether, and a missing dual must not agree with v. Maximisation flips what "passes v" means, so every comparison has to go through the sense. Against =unbd= and =feas= only a contradicting answer should be Wrong. Without a reference, or against =unkn=, the answer stays NoReference.

Around the check, `BatchResult` gains `compatible` and `better` counters, and the summary line has to print all five categories. `BatchSettings` and `BatchRecord` both carry the known-results file name, so a saved record shows which file the answers were checked against. `BatchTarget` also gets a label to print after "MODELO i" on its blocks, and I am adding the `entryOf`, `modelOf` and `targetOf` helpers for the model-major layout, where entry e is model e / n under target e % n. The report code that fills in MOTIVO and the new counts probably needs to be updated to match.

The command-line test should fix the exact summary line: "Confer\xC3\xAAncia: 3 OK, 1 COMPATIVEL, 1 MELHOR, 4 ERRADO, 1 SEM REFERENCIA.". It should also fix CONFERE, MOTIVO and SENTIDO for each model. bell5 under a one-node limit should be COMPATIVEL against its true optimum, VALOR when the known value sits above its primal bound, and LIMITE DUAL when it sits below its dual bound. enigma recorded as infeasible gives VALOR+STATUS, flugpl's beaten best gives MELHOR, Side gives VALOR+LIMITE DUAL, and a maximisation model such as mochila must come out OK with MAX.